Several tests hard-code the program's name and build as "Stampello (Build 17)" when they check the `--version` output and the window title. Every build bump breaks them. The tests should expect whatever name and build the program itself declares, so they stay correct across releases.

The status-code table in this test file ends with a "version" case. It expects `--version` to print exactly "Stampello (Build 17)" followed by a newline, with an empty error stream and status 0. The same literal also appears in the command-line run test and in the main window title test. So the build number sits in at least three test sources. The program probably takes it from one place, but the tests have copied it by hand. A build bump then fails tests that are not about the bump at all.

I'll include "base/program_identity.h" and build the expected string from `base::ProgramName` and `base::ProgramBuild` in the form name, space, opening parenthesis, build, closing parenthesis, newline. The other two sites get the same form, and the window test leaves out the newline and wraps it in a QString. Writing the literal in a fresh spot would only move the problem. The test should still pin down the exact layout around the two values, so a change in format is still caught while the values themselves are free to change.